After the Remove Data Columns command deletes columns from the input rows, the column boxes still describe the old layout. Every box after a removed column now names the wrong data. The boxes should shift left with the data, so the variables and units keep matching their columns.

Right now the layout keeps one box per column, up to kColumnBoxes. I can read it with variable(column) and unit(column) and write it with setColumn. Nothing adjusts it when the data changes under it. InputCommands is going to report which columns it dropped as a vector<bool>, where index 0 is column 1. I want a plain function that takes the layout and that vector and returns the layout that is left. It belongs next to parseColumnsText and layoutFromColumns, so it can be unit-tested without the GUI. The main window then just applies it.

The function copies the whole layout, so the reading settings carry over. It then compacts the kept columns toward column 1. Every box after the last kept one is cleared to -1, -1. A vector shorter than the number of boxes treats the missing entries as "kept". An empty vector must return the layout unchanged. The tests should cover a removal in the middle, removals at both ends, and the empty vector.